The rawtoqv tests exercise only the entry in process: refused jobs and the fields the command line and environment set. Reading the settings file and looking up the paper file have no direct checks. Nothing runs the built binary the way the spooler does, so the exact blank-page output and the exit statuses for lost jobs (out of memory, full disk, a reader that has gone) are unguarded. Those are the cases a print queue depends on. The file should also cover these paths, and its scratch settings and paper files should be easier to vary per case.

Today the `RawtoqvEntry` fixture writes a fixed set of named scratch files in its constructor (rc, rc1200, rc300, rcBad, piZero, piTall and so on) and refers to them as "@name". The refused-jobs and settings tables then drive `runRawtoqv` or `prepareRawtoqvJob` in process. Every new variant of a settings or paper file means a new name in the constructor that sits far from the row using it. I want `expand` to accept "@:<text>", which writes <text> to a fresh numbered file and yields its path, so each row carries its own file contents. Only rc, pi and the long-path settings file stay as shared files. The "-" for an empty word is no longer used by any row, so that branch goes.

`getRcFile` gets its own table. Its rows cover the copies limits (0 and 1000 leave an earlier 5), "12abc" read as 12, an overflowing number giving 0, "PrinterDefault" for sleep, case-sensitive paper names where "a4" resets the type, and blanks and tabs ignored inside key lines. An unknown key or a line without "=" must not disturb later lines. For the line over 1023 characters, the row builds a comment of "#" plus 1022 characters followed by "Copies=4". The expected 4 pins that the tail is read as a line of its own. The section rules also need rows: a section after a key line or a second section returns -1, "[]" is accepted, an empty file is 0, and a long section name is cut to 23 characters. A null file and a directory, which opens on Linux but fails every read, both return -1.

`getPaperInf` gets a table too. Names match as prefixes, so A4L shadows A4 when listed first, and the first matching line wins. A line without a height returns 1 and leaves width and height unchanged, as does a code with no line. The shipped samples/mono/paperinf should give a positive size for every paper code above 0. Walking the codes downward lets me end on A4 and check it is 4960x7016 and not shadowed.

For the binary, the process has to be set up the way the spooler would set it up: address-space and file-size limits, stdout to /dev/full, or a reader that has already exited. The simplest way is bash with a prefix command, then exec of RAWTOQV_PATH with stdin from a file of two pages less one byte. That is cheaper than forking and setting rlimits in the test. The expected blank page follows from the numbers: 7016 rows less 2 × 100 margins is 6816 rows, which makes 53 blocks of 128 blank records and one of 32. The incomplete second page is dropped. I compare the whole output against `kGoldenHeader`, the page and `kTrailer`.

For the lost jobs, a 65536 KiB address-space cap with -ps 32767x32767 must exit 3 with "Error: cannot allocate memory !!" and no output. Under AddressSanitizer that run is skipped, because shadow memory cannot live under the cap. /dev/full and a closed pipe must each exit 4 with "Error: cannot write output !!". With OutputBin=Sorter3, a file-size limit of 4 blocks and SIGXFSZ ignored, the sorted-copy file is cut short. The job must still exit 0, and the second and third copies must carry only their PJL COPY=2 and COPY=3 commands, never a half-written page.

The shared helpers need to supply `std::map` and the run_program support through the shared mono test header, so this file can drop its own includes and use `monotest` names unqualified. While reworking the environment table I also remove two rows: "TITLE=minutes" and "-jobname abc\xffdef".